Two places in the network node seat a peer from a redeemed login cookie: the cookie-login path in admit_cookie and the session restart in restart_session. Each one spells out the same steps. It admits the peer as waiting, then copies the remembered name, the reserved flag and the acked answer. Because the copies are separate, they can drift apart, and restart_session also decodes the ack text twice. I want one shared way to seat such a peer, with no change in behaviour.

At present admit_cookie redeems the cookie, counts a refusal if there is none, and then admits the source with peers.admit(source, PeerState::waiting, id_source()). It then sets name, login_reserved and login_answer from the RememberedLogin and the acked value. restart_session does the same sequence after it removes the old peer and announces the departure. It calls get_i32 on the delivered message text once to redeem and a second time to fill login_answer. Both values come from the same text, so they agree today, but the logic is duplicated and a new field on the login would have to be copied in both places.

I'll pull the admit-and-fill steps into a private member. It takes the address, the RememberedLogin and the answer, and returns the position. Its declaration goes in the class next to admit_login and admit_cookie. admit_cookie then ends by returning its result, which fits its std::optional return type. restart_session decodes the ack once into a local, uses that local both to redeem and as the answer, and passes the helper's result straight to confirm_login. Having the helper return only the position keeps the callers' differences where they belong. The refusal counting stays in admit_cookie, and confirm_login and replaced_earlier stay in restart_session. One ordering matters: restart_session copies the address and old name before remove_peer, and the helper must still take that copied address. Tests should check that both the cookie login and the session restart leave a waiting peer with the remembered name, reserved flag and acked answer. A restart should still mark replaced_earlier.